The scene's drawable shapes, including the rotation ring, push the GL matrix in one helper and pop it in another. If drawing leaves between them (an early return or an exception), the matrix stack stays unbalanced and later drawing is corrupted. Every push should be undone whenever render exits.

Today `Circle::render` returns early when `m_show` is false. Otherwise it calls `beginRender`, which does `glPushMatrix` and sets the material when lighting is on. It then draws the mesh, records the ring's local frame and calls `endRender`, whose only job is `glPopMatrix`. Nothing guarantees that the pop runs. Any throw from `circleMesh().render()` or from the frame capture skips it and leaves the stack one deeper. The same split pattern appears in the other shapes, so I am converting them together onto the shared `GlScope.h` helpers.

In `render` I'll declare a `GlMatrixScope` right after the `m_show` check, so the pop happens on every exit. I'll delete the push from `beginRender` and the pop from `endRender`. I'll keep `endRender` as an empty hook rather than removing it, and add a comment on `beginRender` saying the caller owns the scope. A caller that invokes `beginRender` without `render` would now lose its push, so those uses still need a look. A test should check that the modelview stack depth is unchanged after `render`, both when the ring is hidden and when it is drawn.